When a catalogue refresh fails partway, say because the server answers the movie list with an error, the download page should not behave as though everything was stored. It should say which list failed and why, and it should make clear that the catalogue stored before is kept. It should stay open until the user chooses to continue, so the message can actually be read. This has to work with the remote keys alone, in English and Arabic, at both the small and the full-HD window size. A screenshot of the failed state is wanted for review.

The screenshot suite drives whole screens with the keys. It already covers catch-up through the shared screens_data rows. Nothing yet walks a refresh in which one list fails. A sibling test at the controller level checks the rules: movies Failed while lives and series are Stored, the failure message, the stored count of 300, and no automatic leave after kLeaveDelayMs. What is still unchecked is whether the page shows all this and whether the keys are enough to get out. This test covers that.

I'm building its own data rows, en and ar crossed with 1000×600 and 1920×1080, rather than reusing screens_data. That way the row names read clearly in the shot files. The test sets the language and resizes. It makes get_vod_streams answer status 500 once, so only the movie list fails, then routes to "download". The failure path can be slow, so it waits up to 60000 ms for downloadContinueButton to hold active focus. That focus is the proof a remote user can continue without touching anything else. It checks that downloadFailure is visible and that downloadFailureMessage has text. I'm deliberately not comparing the exact wording, which depends on the language. After a short settle it saves "download-failed".

Next it asserts the route is still "download", so the page has not left on its own. Return should then lead to "welcome". The stored movie count must still be 300, because the earlier catalogue survives. The QML probably needs those object names on the failure box, the message and the continue button. It also needs to take focus on the button when the failure appears, and that still needs a look.